Laying out a line costs more than it should. Every segment's text is a heap-capable std::string, and short texts are copied twice: once at a fixed length, then trimmed back. Segment text should be cheaper to build and hold, especially for the many short pieces, and behave as before.

Today copy_text fills an empty std::string. If the piece is at most 15 bytes (the in-place limit I assume for std::string) and 15 bytes from first still lie inside line_, it appends 15 bytes and then resizes to n. Otherwise it appends exactly n bytes. The fixed-length append exists to avoid branch mispredictions on variable-length copies, but the resize afterwards still adds work. Segment::text is also a plain std::string, so every segment carries std::string's layout and cost.

I am changing Segment::text to a dedicated SegmentText type. It has an inline capacity kInline, a set_from_padded call that reads kInline bytes and keeps n, and assign for the general case. copy_text then needs a single test: whether kInline bytes from first fit in line_. Note that the test no longer checks n against kInline. A long text that still has kInline bytes after first also goes through set_from_padded, so that call has to handle n above kInline correctly. I still need to confirm that before relying on it.

Callers that held a const std::string& to segment text, such as reference_fold, now take a std::string_view and build std::string explicitly where they need one. Other users of Segment::text probably need the same treatment and still need a look.

Tests should cover these cases:
- texts of length 0, exactly kInline, and kInline+1;
- pieces that start near the end of line_, where the padded read is not possible;
- long texts reached by the padded path.

In each case the bytes must match the source and the length must equal n.